The HUD level test that checks three panels, their bars, portraits and the arrow cursor also checks that the script fills the sprite table and that the marker and font load. A failure there does not make clear which behaviour broke. Each behaviour should have its own focused test.

In the HudLevel fixture, ShowsThreePanelsWithTheirBarsAndPortraitsAndTheArrowCursor starts by looping from HUD_DUMMY up to but not including HUD_MAX_SPRITES. It expects GetSprite to be non-null for every slot. It then expects the destination marker's texture id to be at least 0 and GetFont to be non-null. Only after that does it empty member 1's health, move the mouse to 400, 300 and run frames to check the panels. These load checks are a separate concern. The inline comment saying so shows they were already treated as a distinct step. The squad tests are getting the same split, where follow and function-key switching become separate tests.

I will move the sprite, marker and font expectations into their own test, TheScriptFillsTheSpriteTableAndTheMarkerAndFontLoad, and drop the comment, since the test name now says it. The panel test keeps its current name and starts directly with SetHealth. Both tests run on a fresh fixture, so the panel test does not depend on the load checks running first. The load checks use EXPECT rather than ASSERT, so a missing sprite still lets the other checks in that test run.